A GLS-MIFT detection is refused up front only when its scale, orientation or ring counts are bad. A radius too large for the working images, a non-finite or non-positive radius, or a NaN threshold is not caught. Such a run drops the previous detection and then fails later or detects nothing. All of these should be refused before any work starts, so the last detection stays intact.

In detect, the only GLS-MIFT check that runs before ctx.dropPosGift() and forgetKeypoints is mift::checkStructure on n_sigma, n_angle and n_r built from ctx.set. The radius is never looked at, and neither are tau, min_contrast and nt. A huge radius overruns the disk table's 16-bit offsets and gets silently cut. A NaN threshold fails every comparison, so nothing is found and the problem only shows up at the match. Either way the earlier keypoints are already gone by then.

I will call the new mift::checkDetection with glsSettings(ctx.set) and the working sizes of both sides, taken from ctx.sides[i].w and h. I use glsSettings rather than the raw settings so the check sees the same values detection will use. The radius check depends on image size, so each side has to be checked. The refusal must still happen before anything is dropped. Tests should show that a refused detection leaves the previous keypoints in place. They should also cover an oversized radius on one side only, and a NaN nt when auto_nt is off.